The streaming test for stopping and restarting a pin checks picture numbers after restart against fixed bounds (at most 3, and under b's number plus 5). These guesses depend on timing and can fail spuriously. The test should instead tie the bound to how many frames the simulated camera actually delivered after the restart.

At present, after stopping and re-running the pin, the test submits buffer c and asserts that its PictureNumber is at least 1, at most 3, and below b's PictureNumber plus 5. The upper bounds are arbitrary. If the simulator delivers more frames than expected before c is filled, for example on a slow or loaded machine, the test fails even though the counter did restart correctly. The b-relative check also adds nothing once the counter is known to restart from a fresh base. What matters is that numbering starts afresh and never runs ahead of the frames the camera actually produced.

I will read s.Sim().FramesDelivered() before setting KSSTATE_RUN and again after c is filled. I will then check that c's PictureNumber is between 1 and that difference, casting to LONGLONG so the comparison uses matching types. The unsigned subtraction cannot wrap as long as the delivered count only grows, which is probably true. I will drop the b-relative assertion.